When a log is read, a QSO either loads or is refused. Nothing flags records that load but deserve a second look before submission: a FREQ outside the stated BAND, a received exchange without a name, or the contest named. The file's format (ADIF or Cabrillo) is also not recorded.

Today LogFile carries the shared texts, the QSOs, the unreadable records with a reason, a record count and a header error. A record is either accepted silently or rejected. I want a third outcome: read, but with a note. That needs a list of notes on the file, each with a record number (the line number for Cabrillo), a byte offset and a text. Adding a warning to UnreadableRecord would wrongly mark good QSOs as lost, so notes get their own vector. Storing the format on LogFile lets callers read the number as a record or a line. It defaults to ADIF, so existing readers stay correct until the Cabrillo reader sets it.

ReadLogQso gains flags for a band/frequency mismatch and a missing received name, and it keeps CONTEST_ID. The log reader still has to turn these flags into notes. A test should pin down several cases. BAND given alone must not be flagged, since its FREQ comes from the band. BAND plus a FREQ outside it must be flagged. An exchange with no blank must count as having no name.